The rules window drops the structured form now kept beside each mail rule. Rule storage and the receipt path keep a second stored form of a rule next to its text. The rules window still loads, shows, reorders, applies and saves rules from the text alone. Because saving rewrites every rule, one visit to the window erases that stored form, and rules then run and read from text only. The window should carry each rule's full stored form through loading, editing, moving, "apply now" and saving. The description should come from the same stored rule that receipt runs.

Today FrmRules keeps each rule as a tree item with text columns Name, RuleText and RuleSql. Form_Load selects Nom, Rule and RuleSql from Regles. setRule fills the description column from RuleDescription(ruleText). Command4_Click calls RèglesMessages2 with the rule text only. Command7_Click deletes every row of Regles and inserts the items again with Ordre, Nom, Rule and RuleSql. So whatever the tree does not hold is lost at the next save.

That loss is now a real problem. Regles has a RuleData column, and the receipt code builds its statement from Rules::StoredRule(text, data). Saving from this window would write every rule back without its data, because of the delete-then-insert. "Apply now" would also run a different rule from the one receipt runs. The description would describe the text and not the stored rule. The window has to round-trip the data with every other path.

I will keep the data on the item itself, as Qt::UserRole data on the RuleText column, and read it through a small ruleData(item) helper. The other choice the code suggests is another hidden text column. But the columns are indexed by the Name/RuleText/RuleSql/Description enum, and the header and layout probably depend on how many there are. Data that the user never reads has no place as a column. setRule and addRule get a ruleData parameter. The description becomes Rules::Describe(Rules::StoredRule(ruleText, ruleData)), so the list shows what will actually run.

There are some edge cases. swapWith swaps only text, column by column, so without more work the data would stay behind when a rule moves up or down. It has to be swapped explicitly. Rows from older bases may have a null RuleData. toString() turns that into an empty string, and I expect StoredRule to fall back to parsing the text in that case, but that still needs a look. Editing goes through EditedRule. I fill index 4 before editRule() and read it back afterwards. I still need to check that EditedRule has room for that index. I also need to check that frmEditRule writes it for both new and edited rules, and that a new rule does not inherit stale data from the last edit.

Other code must change in step. RèglesMessages2 takes the data as a third argument. RèglesMessages selects Rule and RuleData and builds StoredRule from both. The schema upgrade must add RuleData to Regles, or Form_Load's query fails on an old base and shows the error box. Command7_Click's insert gains a fifth value.

Tests should pin down the round trip. A rule loaded with data, saved without changes, and loaded again keeps its data. Moving a rule up or down takes its data with it. The description follows the stored rule. The schema test should list RuleData among the Regles columns after an upgrade. "Apply now" and receipt should build the same statement for the same row.